In comfort mode, when the console is open and the user is typing into it in the 320-wide first-person view, pressing Z still makes the player step backwards. While typing, the console should take the keyboard, so Z goes into the line and does not move the player.

Right now drawView calls fpview::drawFirstPersonView for the 320-wide mode, and that function reads vk::KeyZ through isKeyDown every frame to fill MotionInput's back flag. It has no idea whether the console is taking keystrokes. So typing a command that contains a 'z' also walks the player back. The speed and window keys already ignore input while the console is open, and Z is the one key that still leaks through. The view owns the Z read, so I'll pass it a flag saying whether the keys type text. I set it to true when game.settings.comfort is on and game.console.ConsoleVisible == 1, and it goes into FirstPersonWorld with a default of false so other callers stay as they are.

When the flag is set, only the Z read is gated. The left button and the mouse keep driving the view, because they don't type anything. The header comment has to be updated to say this too. For the test, I'll change the existing comfort console test so the first command it types starts with 'z'. I'll assert that it runs in the 320 mode, expect "no such command: zm1", and check that the player's walkPhase has not changed.